When a database error is shown, the engine's raw text is appended to the sentence in parentheses. An example is a filter that is too long, which fails with "LIKE or GLOB pattern too complex". The sentence should be only the program's own words, ending in a full stop. The engine's text should be kept in the box's details, so the user reads a clean message and the technical text is still there when needed.

Right now the error box's text is the friendly sentence, then a newline, then the engine message in parentheses. The overlong-filter test in this list test pins that form: "查询条件太长，请缩短查询内容后再试\n(LIKE or GLOB pattern too complex)". The message should become the sentence alone, ending in ".". The engine text moves to the box's details field. I check that the details start with the engine text followed by a newline, because more may follow it. I don't pin the whole details string, since what comes after that line is not fixed here.

The same shift touches other tests, such as the entry test that expects "数据不符合数据库的规定." with details starting "disk full\n", and the database tests that compare against ui::errorText(words). I use startsWith rather than an exact comparison for the same reason. The test should still assert exactly one Error box and an empty header model after the failed search.